Two test files each define their own global struct named `Length_Case`. The synth tests use one with a score text and a frame count. The parse tests use one with a token, default length, tempo, note and frames. When both files are built into the same test program, this probably breaks the one-definition rule. I want each test's case type to have its own distinct, descriptive name. Every length case and expected frame count must stay exactly the same.

In this file, `Length_Case` holds a `const char *text` and an `int frames`. It is the parameter type of `Mml_Synth_Length` through `WithParamInterface`, and the `Notes` instantiation builds every value with it. The parse tests declare a `Length_Case` with a different set of fields. Both are at namespace scope, so if the two files are probably linked into one gtest executable, the program has two incompatible definitions under one name. That is undefined behaviour, and LTO or ODR checks can flag it. The gtest parameter machinery is templated on this type, which makes a silent clash more worrying than usual.

I could wrap each struct in an unnamed namespace. I prefer distinct names that say what each one describes: `Score_Length_Case` here, for whole scores rendered to frames, and `Note_Length_Case` in the parse tests, for single tokens. That removes the clash and also makes a failing parameter's type obvious when reading the output. Here, both the struct and the template argument of `Mml_Synth_Length` need renaming, and so does every value in `INSTANTIATE_TEST_SUITE_P`. The fixture and test names stay as they are. The longer name pushes the `Values` list past the line width, so I rewrap it. The nine cases, from "c4" at 22050 frames to "c4\nA c4" at 44100, must keep their text and frame counts unchanged. The check is that both files build and link together and all length cases still pass.